Sampling a waveform over a long span is slower than it should be, and the cost of building the sample times grows with the sample count. The time grid is zero-filled before being overwritten, and the loop that fills it does not vectorise. Sampling should be faster, and the sample values must stay exactly the same as they are today.

Today Waveform::sample builds a std::vector<double> t of n times and fills t[i] = start + i/rate. That has two costs. The vector constructor zero-fills all n doubles, and each one is then written again. The index is a size_t, and converting a 64-bit unsigned integer to double probably does not vectorise well on x86, so the loop runs scalar. I plan to allocate a bare buffer with unique_ptr<double[]> so there is no initialisation. I will count in blocks of 2^30 with an int32_t inner index, since signed 32-bit conversion to double vectorises, and add the block base as a double.

The values must not change. The base and j are integers below 2^53, so both are exact doubles and their sum is exact. start + (base + j)/rate is then the same double as before. The last block may be short, and its length n - from still fits in int32. eval now takes a pointer-and-length view instead of the vector. I still need to confirm that eval's parameter accepts {t.get(), n}. A test should check that sample() gives bit-identical output against the plain formula, including counts that are not a multiple of the vector width.